Source formatting is inconsistent across the project. Some loops put their body on the same line, short functions sit on one line, and some statements wrap even though they would fit. I want one uniform style applied everywhere so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, fillDataBytes keeps its for loop and body on a single line. In gzipEncode, the deflateInit2 check is wrapped so that its `return {};` sits on a separate line, even though the guard just above it already keeps its early return on the same line. Across the project the same mix shows up: one-line accessors like Base64::encodedSize and Blake2b::isValid, one-line loops, and signatures or constructors broken early. The cause is most likely just hand formatting drifting over time.

The rule I'm applying is to put loop bodies on their own line, expand short functions into full bodies, and join a statement whenever it fits within the column limit. An if with an immediate return stays on one line. So the deflateInit2 check collapses to one line, and its comment about window bits 15 + 16 stays where it is. These are whitespace-only edits, so control flow and the zlib calls are untouched. I'm applying the rule to every file at once rather than file by file, so the style doesn't split again. Whatever tests cover fillDataBytes and gzipEncode should pass with no changes, and that is the check that nothing but layout moved.